Two things are wrong when reviewing a long field log. Opening a large file is slow, because every record is parsed on the same thread that reads and checks the lines. A log that is still being written can only be brought up to date by opening the whole file again. I want big files to open faster with exactly the same series as before. I also want a followed log to take in the lines written since it was read, with the result the same as reading it whole now. A torn last line should wait for its end. A replaced or shortened file should be reported as changed.

Right now `ReadFile` drives the `DataFileReader` and hands each line to `TakeLine` together with the reader. `TakeLine` pulls the raw line out of the classifier. `ReadRecord` copies the line when it contains a comma, splits it at its tabs into a scratch field vector and calls `ParseRecordFields`. All of this runs on one thread. At the end, `Open` and `OpenChain` call `CloseGroup`, which fixes the spread times and clears `openEdges_`, and `ReadFile` closes a trailing Diagnostics block inline. Nothing keeps the end-of-file state (block state, year counter, the open group's maxima), so there is nothing to continue from later.

For speed I want parsing on a second thread, but the records can't be parsed out of order. Each record is read in place over `carried_`, and the year counter runs in sequence. So one consumer has to see the lines in file order. That means `TakeLine` must stop depending on the live reader, which moves on. I'll give it a small `PassLine`: kind, block state, instrument, logged flag, start offset, text and optional tab cuts. A `LineRelay` either calls `TakeLine` directly or, from `workerBytes_` upward, fills batches of `kRelayLines`, with `kRelayBatches` of them in flight. Text is copied into each batch's string and the views are rebuilt on the worker. Cutting at tabs stays on the reader thread and reading the numbers moves to the worker. Only the worker touches the series until `Finish`. The destructor also calls `Finish`, so the cancel return inside the loop still joins the thread. `Clear` must keep `workerBytes_` across the reset, because tests set it and then open.

`ReadRecord` switches to `ParseRecordLine`/`ParseCutRecordLine` with decimal comma on. This drops the copy and the field vector, so `RangeReader` no longer needs a scratch. The parser's contract is the same result as `ParseRecordFields` over `SplitFields`. That is worth pinning in its own tests.

For following, the close at the end of a read becomes provisional. `CloseGroup(true)` snapshots `maxTime_` and the `maxTime` of each overview bucket that overlaps the open group, before raising them. It also keeps `openEdges_`, even when the group has a single record. `CloseTrailingDiagnostics` records whether the file ended inside a block. `ReadFile` stores `endBlockState_`, using the state from before the torn line when it stopped on one, and `Open`/`OpenChain` store `endYear_`. `ReadAppended` then checks the last file. If the identity differs or the size is below `usedSize`, the result is Changed. An unchanged size means Same. Otherwise it restores the snapshot and reopens `diagnosticsOpen_`. It reads from `usedSize` in `kReadChunk` pieces, splits at '\n', strips '\r' and anything after a NUL, and classifies each line with a plain `LineClassifier`. Block start and end lines update `endBlockState_`, and wanted lines go through `TakeLine`.

A part-line with no newline stays unread, so `usedSize` only advances to the last line break. A read failure partway through keeps the whole lines already read. Empty lines count as Malformed. Lines the full reader would have stopped at are passed over, which is a known difference from a full pass. Afterwards the trailing Diagnostics close and the provisional group close run again, and the file's record count is updated. The result is Grew only if some whole line was consumed.

Tests should build a realistic log. It needs one to three records a minute, comments, Diagnostics blocks, probe changes, a decimal comma and an unreadable record. Opening it with the worker threshold at zero and at a very large size should give an identical state dump, including overview buckets, index entries, files and times. Notices are left out, since only the pass that met a torn end reports it. Opening a prefix and following the rest in pieces, torn lines included, should match opening the whole file. Replacing or truncating the file should give Changed.